The command-line chart and report outputs build a failed file outcome by hand, as a brace-initialised pair of flag and reason. The outcome type now carries a third field. All call sites should create it the same single way, so that adding a field cannot silently misplace a value.

In this file, the chart branch and the report writer each return a failure for an empty PNG or PDF. They do it with app::FileOutcome {false, "..."}, which relies on the field order of the struct. FileOutcome has gained a path field, for a file an operation makes under a name of its own. It has also gained the named constructors Done and Failed. The output writer already reports its refusals through Failed. Brace initialisation would still compile for a two-value list. Even so, I want every failure to come from one place rather than lean on positional aggregate order.

I switch both sites to FileOutcome::Failed and keep the same messages: "the picture could not be made" and "the report could not be drawn". The !written.ok check and the printing of reason stay as they are. Other callers elsewhere that brace-initialise FileOutcome probably need the same look. A test could confirm that an empty chart or report still yields ok false with that reason and an empty path.